The main window's timer checks (pending requests, notices) run on the same database connection as what the user is doing. When another program holds a file of the data folder, such a check waits. That wait pops the lock-wait notice as if the user had asked for something. We want these checks to run on a connection and thread of their own, opened the same way as the user's connection. A wait there should tell no one, and it should end, with its connection closed, when the work ends. The checks' connection should belong to whoever is logged in, so an unlock as another user or the program's end closes it.

Today `waitNotifier()` hands out the single static notifier to every caller, whatever thread or purpose the wait is for. `setLockWaitNotifier` writes straight into it. So once the checks move onto a connection of their own, any lock wait there would still reach the notice the user sees. I am keeping the stored notifier behind a private accessor, `notifierSet()`, and all three `setLockWaitNotifier` overloads will write to it. `waitNotifier()` becomes the reading side. When `behindTheWindows()` is true for the current thread, it returns a thread_local empty notifier, reset to nullptr each time. Otherwise it returns the real one. Resetting on every call matters because callers get a reference and could have assigned into it. I prefer this to having the background code install and remove a notifier around each wait, because that would race with the windows' thread, which shares the static.

The checks also need a way to open a second connection "as this one was opened". So each connection gets an `opener()` that captures only what it was built from. For SQLite that is the data folder and the catalogue, copied by value so the opener can be called on any thread after the original is gone. The Postgres side does the same with its connection string, catalogue, variants and model. Where `behindTheWindows()` gets set, and the ConnectionThread that ends a wait, are other pieces still to check.

Tests should pin down three things. A wait on the background thread times out with the usual "in use by another program" message and the notifier counts zero. Ending the work ends an hour-long wait at once and closes its connection. The shell test should show that an unlock closes the previous user's checks connection, the next tick opens a fresh one, and the program's end closes it.